The test for a launch where no session of the front application appears covers three shells (newer with nothing in front, older whose front process has no session, and a transient runtime error). Each is hand-built with its own setup and checks a different subset of outcomes. Only one checks that no session was picked up and no settings were written, and only two bound the elapsed time from above. I want all three to go through the same setup and the same full set of checks, so a regression in any case is caught the same way.

Today the test builds each case separately. Each one creates a ValidatorSurroundings with an Answering shell, a FakeTime and a Validator, and sets a sleeping program through a small local helper, SetSleepingApplication. The three blocks have drifted apart. The newer-shell case checks only the result and that at least 30000 ms passed. The older-shell case also bounds the time below 30600 ms, checks that SessionPid is 0 and that the settings fake saw no calls. The transient case checks only the result and that time stayed under 1100 ms. It also has to wire a std::atomic<Validator*> by hand so the shell can reach the validator it is answering.

The file probably already has a FrontApplicationRig for the other front-application tests. It bundles the surroundings, the fake time and the validator, and it takes a ShellFactory that receives the atomic validator pointer. That is exactly the plumbing the transient case builds by hand. So I'll express each scenario as a ShellFactory and run all three through the rig from one table. Each row holds the shell, the expected TestResult, a lower and upper time bound, and the expected printed text. I could keep three blocks and just add the missing assertions to each, but that keeps the duplication that caused the drift.

Every case then gets the same preparation: a sleeping program with "0", SetLoadTimeMs(1000) so a wrong find ends rather than waiting for Enter, and AddRecordWithoutSession for process 12. The older-shell case needs these. For the other two I believe they are harmless. Nothing in front means pid 0 is never matched, and the transient error ends the search before any record matters. I should confirm that adding the record does not change the newer-shell output, which must stay "ERROR: Failed to launch the app\n". The first argument to the rig is a predicate, and I pass one that always returns false. I still need to check what it controls in the rig, so this test does not take a path it didn't take before.

The transient shell changes slightly. It used to set TransientError only when asked for get_actual_location. Now it sets it on any query and answers nothing. That is simpler and shell-version neutral, since the error reaches the validator on the first question whichever route it takes. The lambda must capture the atomic by reference, because the rig owns it and fills it once the validator exists.

For bounds, the newer-shell case gains an upper limit of 31000 ms, so a loop that overruns the 30 s budget fails instead of passing silently. The older shell keeps 30000 to 30600 ms, matching 60 rounds of 500 ms with a 1 ms pause. The transient case gets 0 ms below and 1100 ms above. All three now assert SessionPid of 0 and an empty settings call list. For a failed launch, neither should ever change, and the printed strings stay as they were, including the 60 "Top app PID(12)..." lines.

Once this test uses the rig, SetSleepingApplication has no remaining callers, so I'll remove it rather than leave an unused helper in the anonymous namespace. It's worth a quick search to be sure nothing else uses it before deleting. The test name stays the same, so nothing that filters on it is affected.